The names of the reading data files (the practice reading list, the numbered practice readings, and the speed tests, each in a basic and an advanced form) are spelled out by hand in several windows. That lets the spellings drift apart. Each name should be defined once, so every window opens the same files.

In TestWindow::SetLoadFile, LoadFile is built inline. A speed test comes out as "st_adv" or "st_bas" plus "/st<n>.dat", and a practice reading as "pr_adv" or "pr_bas" plus "/p<n>.dat", chosen by the advanced flag. The same pattern is written out again in the speed test window's helper and in LstDialog's list loading. Those use a "st_%1" template with "adv"/"bas" or a literal "pr_adv.dat"/"pr_bas.dat". The strings agree today, but only because three copies happen to match.

I am putting one set of name builders in the reading_list module, sharing a single adv/bas tag, and making each caller use it. In this file that means including reading/reading_list.h and calling speedTestFileName and practiceReadingFileName. The control flow stays the same: the textFileChosen_ early return and the clamp of SpeedTestNumber to at least 1 are untouched, and the functions format n as given. A test should check the exact strings for both modes, for example that the basic speed test 2 is "st_bas/st2.dat", the advanced one "st_adv/st2.dat", and the basic practice reading 3 "pr_bas/p3.dat".